When a pull replaces a client's professional link, the sync layer clears that patient's already-synced local rows. An anthropometry session that was sent gets deleted, and so do its readings, even when those readings are still waiting to go out. This happens, for example, when the server has no table for them yet. That loses local work the user entered. A synced session that still has unsent readings should be treated as local work and kept along with those readings. Unsent measurements are already preserved this way.

Right now deletePatientRows builds its filter as the client filter plus `pending_sync = 0`. For anthropometry it also requires `deleted_at IS NULL`. That is the whole check. A session row marked synced is removed no matter what hangs off it. Its readings live in anthropometry_readings and carry their own pending_sync flag. A session can therefore be marked sent while readings on it are still flagged pending. When the session goes, the readings go with it, by cascade or by whatever later cleanup drops orphans. I'd have to look at the schema to say which one. Either way the unsent readings disappear.

I'll add a NOT EXISTS condition to the anthropometry delete. It skips any session that has a reading where `r.anthropometry_id = anthropometry.id AND r.pending_sync = 1`. The other obvious option is to reset the session's own pending_sync whenever a reading changes. That would muddle the meaning of the flag and re-send sessions that haven't changed. The subquery keeps the guard in the one place that deletes rows. Sessions whose readings have all been sent are still deleted as before, as is a synced session with no readings at all. Other tables such as food_logs keep the plain synced filter. It's probably worth checking whether any other parent table has pending children in the same way.

I'll have the existing test seed a3 as a synced session with a pending reading r3 and include anthropometry_readings in the state query. On the first merge the statement hook forces a failure, and nothing should be touched. On the second merge a1 is deleted, while a2, a3 and r3 survive next to the new link l9. That pins down both the rollback path and the new guard.